Several test helpers scan /proc by opening each process's cmdline or stat file and slurping it with an inline ifstream/istreambuf_iterator idiom. Each copy is duplicated. I want one shared way for tests to read a /proc file's contents, so the scans behave consistently and are easier to maintain.

Right now processes_of_home walks /proc, skips entries whose names are not all digits, and for each one opens entry.path() / "cmdline" in binary mode and reads it whole into a string. It then splits on NUL bytes to find a matching argument. The same open-and-read idiom shows up in at least two other test files: one reads "stat" and one reads "cmdline". Processes can exit mid-scan, so reads from /proc have to tolerate a file that vanished. The current code quietly relies on an unopened stream yielding an empty string. I probably want that behaviour spelled out in one place rather than repeated.

I'll use a shared read_process_file helper from common/files.h and call it from each scanner. The other callers qualify it as test::, so this call probably resolves through the same namespace, but that needs a check. I keep the result const and leave the NUL-splitting loop as it is. A test should pin down two things. Reading a /proc file for a process that no longer exists should give an empty string without throwing. Embedded NULs in cmdline should be preserved.